Little-endian and big-endian byte loads and stores are reimplemented in several places. The EDC code has its own 32-bit little-endian load. The Linux miniport identify path has its own read and write helpers. The IDE scan tool has its own store, and the virtual drive has a private big-endian header. Each copy is small but easy to get subtly wrong, and they drift apart. The EDC code should use the project's shared byte-order helpers like everything else. It should also refer to the sector layout constants from their common home, so the checksum stays identical while the duplication goes away.

The EDC implementation slices eight bytes at a time. Inside step8 it builds two 32-bit words with a local load_le32, assembling four bytes least-significant first. The same helper now exists project-wide in common/byte_order.h as cdkit::get_le32, which the Linux identify code is also moving to, as the IDE scan tool is to cdkit::put_le32. Keeping a private copy here means one more definition to audit. So I drop load_le32 and call cdkit::get_le32 for both the low and the high word. As long as the shared function is a plain little-endian assemble, as its name and its use elsewhere suggest, the result is bit-for-bit the same. It also keeps the code free of alignment assumptions, since it reads through a byte pointer.

The other part is kEdcOffset. The file refers to it unqualified, which relies on it being visible in namespace ecc through ecc/mode1.h. Sector layout constants like kSectorSize are moving under cd, as the read CD code now shows with cd::kSectorSize. So I qualify the uses as cd::kEdcOffset: the kRun definition, its static_assert, and the fast-path check in edc(). I still need to confirm that ecc/mode1.h, or whatever it includes, brings cd::kEdcOffset into scope. If it does not, the include here needs adjusting. The static_assert still guards that the offset splits into three runs, each a multiple of 8.

A test should pin the EDC of a known Mode 1 sector through both paths. The edc_of_sector fast path is taken when length equals cd::kEdcOffset, and edc_serial covers any other length. Comparing the two on the same data catches a byte-order mix-up in step8 or in the advance tables. Any existing EDC or ECC round-trip tests should pass unchanged.